The examiner's reasons page for a rejected binding (personal, licence or vehicle) has two problems. When the office refuses the examination query and sends back no reasons, the page shows an empty list and still offers the correction button. After a correction of that binding has been accepted, the page still offers to correct it again. In both cases the page should say what is really going on. On a refusal it should show the office's message. Once a correction is accepted, it should say the binding is under examination and offer no correction.

Today the controller sends its query when it loads. Answered keeps the reply's "Data" dictionary whether "IsSuccess" is true or false, then shows the notes for the page's noteKeys in the text view. If the office refuses without data, nothing replaces the reasons. The heading stays, and the correction button still starts the wizard even though there is nothing to fix. The page also knows nothing about the submission BindingProcessing announces after the office accepts a correction. Someone returning to the page would be invited to submit again.

I want one place to put text in place of the reasons. Call it ShowInstead. It sets the text view and hides the heading and the correction button, so the controller needs QPointers to the heading label and the revise button next to textView. Guarded pointers matter here because the query reply, or a notification, may arrive after the views are gone. For the accepted case I can observe BindingProcessing's submitted notification, which the centre and the data tests already use, instead of re-querying the office. Page gains a binding name that matches what the notification carries in "binding", plus the underExamination text to show. IsOwnBinding filters the notifications. For a vehicle, the plate has to match too, since several vehicles share the kind. Whether the account should also be compared needs a look.

The thin personal, licence and vehicle subclasses have to fill in the new Page fields. Tests should cover these cases. A refused reply without data shows the message, with no heading and no button. A matching submission replaces the page. Another binding, or another plate, leaves the page unchanged. A notification arriving after the views are destroyed causes no crash.